Every BLOB read allocates fresh memory. Reading one value builds a new buffer for the stored bytes, and often a second one for the decoded bytes. That buffer then replaces whatever the caller's stream held, so its capacity is thrown away. When a caller reads many values in a row, this adds up: an application looping over records, or the table check that reads back every value. Reads should reuse the room the caller already has. The bytes, the size check and the checksum check must stay exactly as they are. A value that fails its checks must still not be handed back.

Today BlobStore::ReadValue is const and returns a std::vector<std::byte> by value. It first checks that every run lies inside T.bdf. It then builds a local vector sized to h.size and fills it from the runs. If FLevel is clNone, it moves that vector into the result. Otherwise it decompresses into a new local value, refusing clFastest when FVersion is below kFastestDataVersion, and on both paths it runs CheckBufferCrc on the result. ovReadBLOBValue then assigns the returned vector to the caller's stream, so the stream's old buffer is freed and a new one takes its place. Check calls ReadValue at most once per field of every record and keeps only the size. A whole-table check therefore allocates and frees once or twice per value.

The cause is the return-by-value shape. I plan to have ReadValue take the destination vector by reference and fill it, clearing it first so an empty run list still gives an empty value. When the level is clNone, the stored bytes are the value, so I resize the caller's vector to h.size and read straight into it. For compressed tables the stored bytes need a place of their own. I keep a scratch vector as a member of BlobStore so its capacity survives from one read to the next. I choose a member over a local, because a local would give back only half the saving. I choose it over a caller-supplied second buffer, because that would push an internal detail into every call site. The cost is that ReadValue and Check stop being const. CheckTableBlobs must hold its BlobStore as non-const, and the header comments need updating.

The failure path changes too. Before, a throw left the caller's stream untouched, because the assignment never happened. Now the stream may hold partly read bytes, or bytes that failed the CRC, when the exception leaves. So ovReadBLOBValue catches, clears the stream and rethrows, which keeps a bad value from reaching the caller. Inside Check, one vector declared before the loops serves every read. Its contents after a failed read do not matter, because the next call clears it.

Some edge cases need care. I resize rather than append, so a shorter value read after a longer one still ends up with exactly the right length. On the compressed path, ovDecompressBuffer receives the caller's vector. I still need to check whether it resizes that vector itself or expects it empty, and whether it reuses the capacity or reallocates. Because of the shared scratch member, two concurrent reads on one BlobStore would now collide. The const signature used to hint that this was fine, so I should look at whether anything reads in parallel, though probably nothing does.

Tests should read several values in turn into one vector, going from larger to smaller and back, under clNone and under a compressing level, and compare each result byte for byte. An empty value should leave the vector empty even when it held data before. A corrupted value should make ovReadBLOBValue throw and leave its stream empty. Check should report the same problems and ValuesChecked counts as before.